Tablet buttons can leave keys stuck down on the desktop. When the tablet is unplugged while a button is held, the key stays pressed and keeps auto-repeating. The same happens when the program exits or the key table is reloaded or saved while a button is down. If a key's definition or the self-define key changes between press and release, the release sends the new key, so the original stays down. After replugging, a button already down does not register as a press. Releases should always match their presses, and nothing should stay held once the tablet, program or table goes.

At the moment `KeyEvent` works out the key from the current state on both press and release. It reads the table slot, or `SelfDefineKey()` for `kSelfDefineKeyBit`. If that gives an empty definition it returns; otherwise it sends `SendKeyState` with that code and shift. A press also stores `repeatCode_`/`repeatShift_` and arms the repeat timer, and a release disables the timer. Nothing records what a press actually sent. So if the key-setting window edits the table in place, or `KeyUsage`/`KeyModifiers` change while a button is down, the release sends a different key up, or none at all. The first key stays down. `KeyStatesChanged` keeps `lastKeyMask_` in an atomic and posts `ApplyKeyStates(last, mask)` to the main thread. Nothing ever clears that mask or drops reports already posted.

For the mismatch, I keep a per-bit array `held_` of the definition each press sent. A press stores the key there. A release takes it out with `std::exchange`, stops the repeat, then sends exactly that. A release whose slot holds nothing sends nothing, which also makes a duplicate or late release harmless. Because `held_` is indexed by the bit, `KeyEvent` now rejects `keyBit >= kEventKeyBits` up front. It is public and could be called with anything. I keep the rule that every press re-arms the timer with `kFirstRepeatMs`, and the repeat still follows the last pressed key.

A new public `ReleaseHeldKeys` walks `held_` in bit order, sends a key-up for every non-empty entry, clears it, and disables the repeat timer. I call it from the destructor, and at the start of `LoadKeys` (after the empty-model check) and `LoadDefaultKeys` (after the model lookup), since both replace the table. The destructor relies on `input_` still being alive at that point. That is probably true, since it is passed in by reference, but the owner's teardown order needs a look. The table edit in place happens outside this class. `TUsbComm::SaveKeyDefinitions` therefore has to call `ReleaseHeldKeys` before `SaveKeys`.

The tablet going away is harder because of the thread boundary. Reports may already be posted from the HID thread with an old `last`/`mask`. Running them after the reset would press or release keys on behalf of a tablet that no longer exists. Clearing the mask alone is not enough. I add a generation counter: `KeyStatesChanged` captures it together with the mask swap, and `ApplyKeyStates` drops a post whose generation is stale. `ResetKeyStates` zeroes the mask, bumps the generation and releases held keys. The mask and the generation must change together, so I replace the atomic with `keyStateMutex_` guarding both. A packed 64-bit atomic would also work, but the mutex is plainer, and this path runs once per key report. `TUsbComm` gets `ButtonsResetKeyStates` to forward it. Where the disconnect handling calls it still needs wiring and a check that it runs on the main thread.

After a reset the mask is zero, so the next tablet's first report with a button down counts as a press. That matches the wanted behaviour. A button still physically held through `ReleaseHeldKeys` stays silent until pressed again. Its later release finds nothing held and sends nothing, and the header comments should say so.

Tests should cover four ways of ending with Tab and Ctrl held and repeating: reset, release, reload and destruction. Each should emit both key-ups in bit order, no repeats after that, and nothing when the tablet later reports the keys up. Another test should check that a report posted before `ResetKeyStates` is dropped, and that the same mask afterwards is a fresh press. A third should check that a release after changing the slot and the self-define key sends the originally pressed keys. An end-to-end test through `TUsbComm` should cover unplug, replug and save.